The CLI gathers a pass's result rows through a class named like a GUI window. It carries window-only state the command line never uses: status panels, search-control toggling, an undo-enabled flag. The name and the extra state mislead readers and tests. What is wanted is a plainly named component that only collects the rows, counts them and forwards them to a sink.

Today TPassOutput holds a TCliWindow member named Window. It builds that member with a row-keeping mode, its own Sink() callback and the RecordAll option. It then reads ResultTable(), Tally() and FailedRows() from it in Finish and Judge. TCliWindow also has EnableSearchControls, SetStatusText with two panels, and a FolderUnreadable hook. These imitate a GUI window, and the rows path does not need them. Tests even assert on StatusText and UndoEnabled, so they check state that only exists because of that imitation. I will rename the class to TPassRowSink in its own header and keep only the constructor and row handling. PassRows becomes Add. I am not trying to keep TCliWindow as an alias, because the point is to stop the window framing. In this file I switch the include, the Sink() return type and the member, which becomes Rows.

Other code has to follow. The constructor initialiser and the Finish and Judge uses need the new member name. The tool that drives TRunControl moves to TPassRunner. The run tests drop the status-panel checks. In their place they should check that the runner's control is neither alive nor running, that RowsSeen is zero after a Ctrl-C, and that the stop message goes to standard error. The existing checks that dropped rows reach the sink in order and that FailedRows counts failures should keep passing.